The NET rigctl port reports the same fixed frequency ranges to every client, whatever radio is actually connected. A client such as a satellite program then believes an HF-only radio can do 2 m and sends it there. The port should report the connected radio's own receive and transmit ranges and power. It should also accept run-together one-letter commands like "fmv", which CQRLOG sends when it polls.

Right now netDumpState hardcodes its ranges. For receive it lists three: 30 kHz–60 MHz, 142–152 MHz and 420–450 MHz. For transmit it lists 1.8–54 MHz, 144–148 MHz and 430–450 MHz, with the power caps written in. The caller's NetServed struct has no say in any of this. I'll add receive and transmit arrays of FreqRange, sized kModelRanges, to NetServed. That needs radio/models.h in this header. servedNow copies the arrays from modelRow(radioState.rigModel), so the port reports each model's data rather than a second table that could drift. Each list is in rising order and ends at the first range whose lowHz is zero. The loops stop there, and each still closes with the all-zero terminator line. Every transmit range prints a non-AM line at range.topMw. When AM is served, it also prints an AM line at range.amTopMw. The low end is always 5000 mW. The header comment should say that AM gets a line per range at its own power.

Parsing is the second problem. Today parseNetCommand only accepts a short name that is exactly one character, so "fmv" comes back as an unknown name and swallows the rest of the line. rigctld reads a short name one letter at a time. So when the first letter matches a command, I reset at to just after that letter, and the next letter parses as its own command. Tests should check that "fmv" yields f, m and v in turn. They should also check that unknown names still take the rest of the line, and that the dump state for an HF-only model lists no 2 m range.